The local cursor still refuses cached updates. Starting, applying or cancelling them only throws a "not built yet" logic error. A client that wants to edit a private copy of a cursor's rows and then write all those edits back at once, or throw them away, cannot do that today. We want operations 242, 243 and 244 to work on local cursors. Start should hand back a cursor the client edits. Apply should replay the edits on the real table as one all-or-nothing transaction, with an option to skip rows that have since disappeared. Cancel should drop the pending edits. The cache must be cleaned up when the cursor closes.

Right now TBRNLocalCursor's StartCachedUpdates, ApplyCachedUpdates and CancelCachedUpdates each call raiseNotBuilt, which throws std::logic_error. The base interface in TBRNCursor also promises a TBRNCachedUpdatesManager* "owned by the cursor", and that type has no real counterpart here. The design I want is simpler. The cache is itself a cursor over a private copy of the rows, made through the session's cached-updates manager. The session now carries that manager as a CachedUpdates holder, freed in CloseConfigurationFiles. So StartCachedUpdates should return a TBRNCursor*. I'll change the pure virtual in TBRNCursor and the stub cursor in the tests to match, and drop the forward declaration of TBRNCachedUpdatesManager.

On the local cursor I'll keep a unique_ptr<TBRNLocalCursor> for the cache cursor. It is made on the first StartCachedUpdates and lives until CloseCursor. Every Start copies the visible rows in again, which drops any edits not yet applied. Start needs a primary key other than the internal one and fails with 1307 otherwise.

Apply replays the edits logged since the last apply or cancel, by primary key and in one table transaction. Any failure rolls everything back, and the cache keeps the edits so the client can retry. IgnoreMissing skips an update or delete whose row is gone from the table. Apply and Cancel without a cache stay std::logic_error. I'll also add ApplyUpdatesStream for the stream form of the records, logged as 243. Its input is untrusted, so Length has to be bounded against the stream. A table with no primary key raises the table manager's own error.

I'll add three helpers: baseTableManager(), which rejects any table that isn't a base table; applyUpdateRecords, shared by both apply paths; and endCachedUpdates. CloseCursor calls endCachedUpdates before it tears the table down, because the cache lives in a separate private session. A failure there is captured and rethrown only if there is no unlock error, so closing still finishes.

Tests should pin down:
- Start on a table keyed only internally fails with 1307.
- Applying edits reaches the table.
- One failing edit leaves the table unchanged and the edits still pending.
- IgnoreMissing skips a deleted row.
- Cancel clears the edits but keeps the cache cursor.
- A second Start discards unapplied edits.
- Closing the cursor frees the cache.